Page Up always asks for confirmation before it changes the level, even when the grid holds no entry and no pencil mark, so nothing would be lost. Stepping through several levels means answering the same useless question over and over. On an untouched grid the level should change at once.

Today demandeniveau computes the neighbouring level with niveauvoisin and always builds message 16 and asks the question. The table test in commandes pins exactly that: Page Up leaves one question pending and leaves getniveauvoulu unchanged. The fix is to check the grid first with aentrees. When the grid is empty, demandeniveau calls changeniveau(argument) directly and skips the question. This mirrors how demandechoixnouvelle skips its question when nothing has been started. I prefer this to auto-answering yes later, because no dialog is ever built. The header comment needs to say that walking several levels asks at most once.

The test fixture's grid is probably untouched, so I update the Page Up row. It now expects zero questions and a wanted level different from the starting one. A grid that does hold entries should still ask, and it is worth a separate case. The guards for being outside play or having no current grid stay first.